The scenario pack export test defines its own one-off Files wrapper to simulate a read-only target. It fails every write until clear_read_only is called, whatever path is involved, and the target file does not even exist beforehand. The test should rely on the shared test support for faulty host files. It should mark the real destination read-only, over an existing older pack, so that the retry-after-clearing path in export_pack is exercised in a realistic way. The test should still check that the mark is cleared exactly once and that the final file holds the pack bytes.

Right now the test file carries ReadOnlyOnceFiles, a full platform::Files decorator. Its open_write returns nullptr while an internal m_read_only flag is true. clear_read_only flips that flag, ignores the path it receives, and counts calls. Everything else forwards to the inner Files. The test ExportRetriesOnceAfterClearingAReadOnlyMark wraps m_files with it and asserts that export_pack succeeds, that cleared() is 1, and that game.scn ends up holding pack_bytes(m_source). The weak spot is that the "read-only" state is global and path-blind. The export would pass even if it cleared the mark on the wrong path, and no file is actually there to be overwritten.

Instead of improving the local class, I'll use testing::FaultyFiles from support/faulty_files.h, which other tests can share too. Its make_read_only call is tied to a path. Before wrapping m_files, I write an older pack into game.scn with m_folder.write, so the export really replaces existing content. Then I call make_read_only("game.scn") on the wrapper. The assertions stay the same: export succeeds, cleared() is 1, and the content equals the fresh pack bytes. That last check shows the old text was overwritten rather than left in place. I still need to confirm that FaultyFiles' cleared() counts only real clears and that its read-only state drops once clear_read_only is called on that path. Otherwise the retry would fail again.

The include for support/faulty_files.h goes next to support/test_game.h, and the local class is deleted entirely. Other test files may change alongside this one as the shared support is adopted. I'll leave those to their own checks rather than assume anything about them here.